Regular-expression replacement needs a way to insert the whole match, and it needs to be strict about references it cannot honour. "$0" and "${0}" should give the entire match. "$$" should give a literal dollar sign. Named groups should work even when a name is shared by alternatives. A reference to a group the pattern lacks, a bare or stray "$", or an unclosed "${" should be refused with a message that says what is wrong and where in the replacement it is. This matters because a mistyped replacement should not quietly produce wrong text across a whole document.

The existing replacement tests only cover groups by number and by name. A group that took no part becomes empty, and backslashes stay plain text. Nothing yet pins down the whole match, the escaped dollar sign, or what happens when a reference points at nothing. I want one table-driven test that covers both the accepted forms and the refusals. Each row gives a pattern, a line, a replacement, and either the expected text or the exact refusal message.

The main decision is how a bare "$" followed by digits is read. If it takes every digit it can, "$100" becomes a guess that depends on how many groups the pattern has. I prefer a fixed rule: a bare reference takes a single digit, so "$100" is group 1 followed by "00". Anything longer, and any name, goes inside braces. Inside braces a run of digits is read as a number, so "${01}" is group 1. A numeric name that does not exist, like "${2}" against one group, is reported as no group "2" in quotes, in the same way as "${x}" or "${}". I also want "${1:+x:y}" refused as an unknown name rather than treated as shell-style conditional syntax. That keeps the grammar small and keeps its errors predictable.

Several edge cases need a row each. A duplicate name under (?J) must take whichever alternative actually matched, for both "a" and "b". An optional named group that did not match gives empty text, not an error. Each refusal needs its position: the offset of the offending "$" within the replacement, such as 1 for "x$1" and 2 for "ab${1". A lone trailing "$", "$*" and "$name" all get the hint to write "$$" for a dollar sign. A missing numbered group gets the "no group N" wording. A pattern without groups must still refuse "$1".

Failures should name the replacement that broke, so the test streams it out through ToUtf8. That means including the UTF-16 text header. The replacement code itself has to parse and check the whole replacement against the compiled pattern's groups before any text is substituted. That way a refusal never leaves a partial result. The find-and-replace layer probably needs a look too, so that it passes this message on to the user.